In the item editor, the description column keeps its lines in step with the quantity, unit and name columns. When Enter is pressed there and the user agrees, an empty line goes into the other columns too. This breaks in two cases. Enter at the very start of a filled line pushes that line down, but the empty row appears one line too low in the other columns. Shift+Enter makes a soft break that is not a real line, so the columns drift apart once saved. Both keys should keep every row lined up.

Right now the key press filter reacts only when the watched object is Beschreibung1 and the key is Return or Enter. It calls Beschreibung1KeyPress and then lets the text edit handle the key as usual. Beschreibung1KeyPress takes the caret's block number plus one as the new row and asks question 7. If the answer is yes, it mirrors that row into Menge1, Einheit1 and Name1. The "plus one" holds only when the caret sits inside or at the end of a line, where Enter opens the new empty block below.

The first fault is Enter at the start of a line that has text. QTextEdit splits before the text, so the empty block becomes the caret's own row and the old content moves down one. The mirrored columns still get their empty line one row lower, so the description no longer lines up with the rest. The fix is to detect this case before the key reaches the edit. The caret has no selection, it is at the block start, and it is not also at the block end. In that case the row is blockNumber() with no offset. An empty line is both start and end, and there either row gives the same result, so it keeps the plus one. A selection is replaced rather than pushed down, so it also keeps the old rule.

The second fault is Shift+Enter. QTextEdit inserts a line separator inside the same block, so the block count of Beschreibung1 does not grow. The filter still fires, so the other columns get a new row the description never really has. The saved text probably splits that soft break into a line of its own anyway. Either way the rows come apart. I could try to map soft breaks when saving, but that still leaves the editor showing columns out of step while the user types. It is simpler to make every break a real block. When Shift is held, I call insertBlock on the edit's cursor myself, put the cursor back, keep it visible, and return true so the default soft break never happens.

Soft breaks cause the same save mismatch in the other rich columns. So I widen the filter to any QTextEdit held in m_richEdits and only call the mirroring for Beschreibung1. I still need to check which edits m_richEdits holds, and that the filter is installed on each of them. The mirroring has to run before I insert the block, because it reads the caret's position from before the split.

If the user answers no, Beschreibung1KeyPress returns early and the filter ignores its result. Plain Enter then falls through to the normal handling. Shift+Enter still gets a real block in the description only, which is the same outcome as a declined plain Enter. I leave the question itself as it is: ask(7, 2, 4).

For the test, I extend the data-driven enterInDescriptionsMirrorsTheLine with two columns: whether the caret goes to the start of the line, and which modifiers go with the key. One row puts the caret at the start of line 1 with two-line columns and expects the empty line at row 1 everywhere. Another presses Shift+Enter at the end of line 0 and expects a real new row. Every existing row keeps the end-of-line position with no modifiers. I also compare the description's blockCount with the length of its expected list. That catches a soft break that would otherwise look like two lines once the text is read back.